The accessibility announcement code frees the name string from get_accName by hand, with its own SysFreeString call. The rest of the program hands each Windows resource to a small owner that releases it. This string should be released the same way, so an early exit or exception cannot leak it.

Right now announcedText declares a raw BSTR, passes its address to get_accName, converts it with WideCharToMultiByte into a fixed narrow buffer, and then calls SysFreeString inside the success branch. That is the one place here that releases a system-allocated string by hand, next to a ComPointer that already owns the IAccessible. It works today, but any early return or throw between allocation and the free would leak the string. It also goes against the header's promise that only the owner classes release resources. I'll use an owning BSTR wrapper, OwnedBstr, with an out() accessor. It should follow the pattern TaskMemory and LocalMemory use: out() frees any earlier value and returns the slot to write into, and get() reads the string.

The owner needs to live in the shared resources header, which now includes oleauto.h for SysFreeString. The null check on the name stays. When the call succeeds but returns no string, get() is null and the text stays empty, so the existing fallback still applies. A test should check that a name round-trips into the returned text. It should also check that a null name falls through to the fallback. Under a leak checker, it should confirm that the string is freed exactly once.